The lookups that find an area-list row by node code and a visible column's header item by column id live in only one test fixture. Other palette tests, such as those for list-driven element selection, need the same lookups. They should be shared, not copied.

Today `RowOf` and `HeaderOf` are protected members of one derived test fixture, where `Cell` uses them to read area-list cells. `RowOf` scans `RowCodes()` and returns the 1-based position of the code, or 0 when it is absent. `HeaderOf` walks `doc().m_AreaListItemArray`, counts only records with `m_bVisible`, and returns the 1-based count at the matching `m_Id`, or 0. I am moving both, unchanged, into the protected section of the base fixture next to `RowCodes()`. `Cell` in the derived fixture keeps working through inheritance, and other fixtures can address rows and columns the same way. Copying them into each fixture would let them drift apart, so I am not doing that.

This goes with folding the detail-list and auto-area-list selection code into one shared `SelectRowElements` routine. For the detail list, that routine adds an early return when no rows are selected. Tests should check that selecting rows by code selects exactly those elements, and that an empty row selection clears the host selection and returns `NoError`. A test that asks for a hidden column must expect 0, and so must one that asks for an unknown code.